The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. One example is the case table in the hex-digit test. The tests should match the formatter's output, with behaviour and test cases left unchanged.

The `HexDigitsOfEitherCaseAndNothingBesideThem` test builds its `cases` array of character/value pairs across three lines. The first line holds seven entries, the second seven, and the third only `{0xC1, -1}`. That wrapping follows a narrower column limit than the formatter now uses, so the formatter wants to rewrap it. I'll reflow the array into two lines, eight entries then seven, with alignment padding such as the extra space after `{-1, -1},`. The entries and their order stay exactly as they are: the digit bounds, their off-by-one neighbours, the space, -1 and 0xC1.

Hand-tuning the layout differently would only be undone on the next formatter run, so I'm taking the formatter's output as it stands. The same pass touches other test files. Examples are the frequency text table, the folder-listing lambdas and the program-folder cases. Those are also whitespace-only changes. No new test is needed, because the existing expectations are untouched and only the layout moves.